The monitor view classes carry legacy names: CVRLView, built on CXRichEditView, in VRLView.h. These names say nothing about what the classes do. The command helper and the other units that use the view should refer to it by names that describe its role, so the code reads clearly.

CViewCommands holds a reference to the monitor view, typed as CVRLView, and forward-declares that class. In its source it routes a command to the view only when CXRichEditView::HandlesCommand accepts the id. The same old view name appears in CMonitorFiles, CFrameReceiver, CMainFrame and a test's main. The rename gives the app-level view the name CFrameMonitorView and gives its base the name CMonitorView, and the header moves to FrameMonitorView.h. While I'm in this area the send editor's header also becomes SendEditor.h.

This is a pure rename, so I'm keeping the forward declaration rather than including the full header here. The constructor signature and the member type change together, and the checks in OnCommand and OnUpdateCommand now call CMonitorView::HandlesCommand. The focus-edit exclusion stays as it is. I'll grep for any leftover CVRLView or CXRichEditView references and for build files that list the old header. The test's AppendText and SaveFile round trip should still build and pass with the new type.